Combo boxes across the forms are created inconsistently. Some pass a bare true/false to the combo helper, one omits the flag, and a few build a QComboBox by hand. Call sites do not say how each combo behaves, and mixed construction risks combos that differ in setup. I want every combo to state its kind explicitly and readably.

Right now nuova_combo takes a boolean third argument. Here tipologie_operazioni passes true for its five combos, and elsewhere other forms pass false. A bare boolean does not say what it means at the call site. It also cannot express a third kind, which the invoice form for professionals probably needs: it currently calls nuova_combo with no flag at all. Several forms, such as magazzino, prima_nota and Movimenti_articoli, skip the helper and build the combo with new QComboBox and setObjectName, so any shared setup the helper does is probably missing there.

I am replacing the boolean with a scoped enum, TipoCombo, that has three named kinds: scrivibile, scrivibile_leggera and sola_scelta. Every call site then has to pick one. I considered adding a second boolean, but an enum keeps the choice readable and lets the compiler reject stray true/false. In this file the old true maps to TipoCombo::scrivibile, and behaviour should stay the same.

The hand-built combos become sola_scelta, and I need to check that the helper's extra setup does not change how they behave. A test should confirm that each kind sets the expected editability on the combo and keeps the object name given to it.